When a dialog opens over the game window, it takes its background from the back buffer or the primary surface. Meanwhile a drawing thread, such as the pause thread, may already be building the next frame there. The dialog should sit over the frame actually on screen, not over a half-drawn one.

Right now cGameWindowHost::Background reads the picture straight out of the graphics surfaces. On the Direct3D path it uses g_BackBufferSD, and otherwise g_PrimarySD. It then converts that through the palette. Another thread may be drawing into those same surfaces at that moment, so the dialog's backdrop can tear or show the next frame half-made. The window side already keeps what it was given. It has the pending handoff under s_Handoff's lock, and it has s_Shown with the texture size, which only the window thread touches. So I'll let the window layer hand out a copy of the last frame it received. The dialog host then stops depending on the surface internals and palette conversion, and those dialog includes can go.

The header needs a declaration returning a copy into a vector along with the width and height. It is callable on the window thread only. It reports false when nothing was ever handed over, which is always the case headless. If a submitted frame is still waiting, it copies the pending pixels. Otherwise it copies s_Shown. It should check that the size equals the width times the height. The caller still keeps the desktop fill when the size isn't the client size.

A test should pin down three things. A frame handed over and not yet shown comes back. A shown frame comes back. Headless, or with nothing handed over, the call reports false.